On non-Windows systems, the status strip's dial-up lamp asks whether a dial-up link is up ten times a second. Each ask reads the system's whole interface list again, so an idle program keeps doing needless kernel work. A lamp that is up to a second late is acceptable; the endless polling costs is not.

Off Windows, connectionProbe() currently returns dialUpConnected(systemInterfaces()) on every call and turns any exception into false. The header promises an answer "asked afresh on every call". Each read of the interface list is a kernel round trip of about a tenth of a millisecond. The status strip polls ten times a second, so that cost repeats all the time while the program sits idle. I plan to keep the last answer in a function-local static together with a QElapsedTimer. The list is read again only once that answer is a second old. A failed read also counts as a fresh answer: it stores false and restarts the timer. I prefer caching inside the probe over slowing the strip's timer, because the Windows path stays a cheap registry read on every call and every caller benefits.

The statics are not guarded, so I have to state in the header that the probe may be called from one thread only. I also rewrite the comment so it describes the one-second staleness. For measurement, a "noprobe" mode in bench_idle swaps the environment's connectionProbe for a stub that returns false, which lets me compare idle cost with and without the real probe. A test should pin down three things: calls within a second return the cached value, a change in the link shows after a second, and a failed read yields false.